The file-time conversions in this part of the platform code keep their own copy of the 1601-to-1970 epoch offset and the 100-nanosecond tick arithmetic. That duplicates what other code needs and can drift out of step. Timestamp conversion in both directions, between Unix seconds/nanoseconds and FILETIME, should come from one shared place. The current behaviour, including the clamp for times before 1601, must stay the same.

Right now `ToFileTime` takes a `statx_timestamp` and returns a zero FILETIME when `tv_sec` falls before 1601. Otherwise it adds `kUnixEpochInFileTime`, scales by `kTicksPerSecond` and adds `tv_nsec / 100`. `ToTimespec` does the reverse: it splits the 64-bit tick count into seconds minus the epoch offset and a remainder times 100. These constants and formulas belong to FILETIME itself, not to statx or timespec. I'd rather route both directions through the shared `FileTimeFromUnix` and `UnixFromFileTime` helpers than keep a private copy here. That way every caller agrees on the epoch and the rounding.

With the helpers in place, `ToFileTime` collapses to one call. `ToTimespec` only narrows the helper's `int64_t` outputs into `time_t` and `long`. I still need to check that the shared helper keeps the pre-1601 clamp to zero, and that it truncates sub-tick nanoseconds the way `/ 100` does here. Once nothing else uses the local constants, they can go. A test should round-trip a few timestamps: the Unix epoch, a value with odd nanoseconds, and one before 1601. It should pin the zero result and check that nanoseconds come back as multiples of 100.